Several things in dbxsql's output do not match isql. When a statement fails, the driver puts the generic text of the SQL code first, and that text is often misleading, for example "This operation is not defined for system tables." when a CREATE TABLE fails. The server's own lines should be printed instead, as isql prints them. Values that a RETURNING clause gives back should carry the names the server would give them. The rows-affected count should appear only for DML. The connection's text should arrive as UTF-8 without a separate character-set conversion step.

MessageLines splits a message at CR, LF or CRLF, drops empty parts and escapes control characters. It treats a driver error like any other message, so the general text of the SQL code comes out as the first line. In the cases I want to cover, that text ends in "." and the server's real lines follow it. I will keep MessageLines as it is and add ServerMessageLines on top of it. ServerMessageLines drops the first line only when more than one line remains and the first line ends with '.'. This is simpler than trying to recognise the driver's texts one by one.

The rule has edge cases the tests must pin down. A single line stays even if it ends with a period, as in "Undefined name.". A lone "." before "operation was cancelled" counts as a general text and is dropped. "lock conflict on no wait transaction" keeps its first line because it has no trailing period. An empty message gives no lines. A ".." ending and an empty constraint name in quotes also have to work.

Text conversion changes as well. I plan to read text through the driver's UTF-16 getters. ConnectionText then has nothing left to do: the iconv table, the U+FFFD fallback, the cerrno and iconv includes, and its test can all go. The header's overview should say that texts are UTF-8 because of those getters.

For RETURNING, the value names have to come from the statement text itself. ReturningNames finds the RETURNING keyword and returns nothing when the clause is absent. It must skip strings, comments, q-strings and anything inside brackets. It must also respect word boundaries, so returning_values is not a match. A statement that cannot return values, such as a SELECT, also gives nothing. After the keyword, the list splits at commas that sit outside those same constructs.

Each item in that list is named as follows. An alias, written with or without AS, names the item. So does a bare column, with any old. or new. qualifier dropped. Unquoted names become capitals. Quoted names keep their case, with doubled quotes undoubled. An expression without an alias is named by its own text, with runs of blanks and newlines collapsed to one space, so "a ||\n  b" becomes "a || b". The hard part is not mistaking a final word for an alias: "x is null", "case ... end", "a collate unicode" and "... distinct from b" all end in a word that is not an alias.

CountsRows is the last addition. It is true for INSERT, UPDATE, DELETE, MERGE, UPDATE OR INSERT and EXECUTE BLOCK. It is case-insensitive and skips leading comments. It is false for DDL, COMMENT ON, SET GENERATOR, savepoints, COMMIT RETAIN, EXECUTE PROCEDURE, GRANT, SET STATISTICS and a bare EXECUTE, which is how isql behaves.

In the statement-running code I will probably need kObject for ARRAY columns and kOutputParameter for the parameters a RETURNING clause fills. Quoted should take a quote character so it can also produce SQL strings. How these names reach the printer still needs a look. The tests should be table-driven: one table for ServerMessageLines, one for ReturningNames comparing against optional name lists, and two lists of statements for CountsRows.